Two places in the UI wrap a widget in a plain named container page with zero margins. The main window does this for its stacked pages, and the changelog window does it for its tab sheets. Each file carries its own identical copy of the wrapping helper. I want a single shared implementation that both use, so the page names and zero-margin layout stay consistent and future fixes happen once.

Right now MainWindow has a file-local pageWith and ChangelogWindow has a file-local tabSheet. They are byte-for-byte the same. Each creates a QWidget and sets its object name from a Latin-1 C string. It then gives it a QVBoxLayout with zero contents margins, adds the content widget and returns the page. The object names ("TabSheet1", "TabSheet4", "TabSheet2", "TabSheet3") are probably relied on by lookups elsewhere, so the shared version must set exactly the same name and layout. The goal is no behaviour change.

I'll move the helper into a small shared header under app/ui as namedPage, include it in both files, and delete the local copies. Keeping the (const char *, QWidget *) signature means the call sites only change the function name. I could instead let one file expose its copy to the other, but the changelog code lives in todolist and shouldn't reach into MainWindow internals. A neutral app/ui header fits better. The new source may need adding to the build files; I still need to check that. I also need to check whether either file still needs its QVBoxLayout include; ChangelogWindow still uses it for other layouts. A test should confirm that each wrapped page keeps its object name, has zero margins and holds the content widget as its child.